The check that runs after a parameter write compares the device's reply against whatever the write-side form fields show at that moment, not against what was actually sent. If someone edits a field, or the form changes, between accepting a write and the readback, the check reports the wrong mismatches. It should compare against the values and selected boxes fixed when the write was accepted. The same holds for the MQTT name and key that are kept for later checks. The test for the mismatch report needs to describe its cases that way.

Today this test sets up a verification case by setting the write-side widgets: `readAddress_3`, `BraudRate_3`, `BraudRate_4`, `BraudRate_10`, `readAddress_5`, the `textEdit_*` boxes and `SNlineEdit`. It then sets `session.writeMask`. The read-side widgets and the `session.dev*` fields hold what the device reported. The mismatch report is built from the live write-side fields, so what is "expected" follows the form, not the write.

I'm moving the expected side into the session's `WriteSnapshot`, reached as `session.snapshot`. It holds each value as a string keyed by its `WriteBit`, plus its own `mask`. The test fills the snapshot directly and leaves the write widgets alone. I use a small lambda so that every case still reads as one line per parameter. I set `write.mask` rather than `session.writeMask` because the comparison has to use the boxes accepted with the write, not the ones ticked now. Code elsewhere that sends commands probably still reads `writeMask`. That is why the shared helper in the other suite sets both, and why that suite rebuilds the snapshot from the form with `parameters::snapshot`.

Because snapshot values are text, the protocol and device type go in as "3" and "1". That probably means combo indexes, and the comparison code needs a look to confirm it reads them the same way. The baud rate goes in as "4800". The edge cases stay as they are and should stay pinned down. "Admin" against "admin" differs only in case. "key1" against "key1 " differs only by a trailing blank, and that counts as a mismatch. Interval and port still match the device values; the address does not. The test should keep checking the expected failure text for each mask and answered-mask pair.